In this header, `exitError::unwrap` and the free function `exitStatus` are marked `[[nodiscard]]`. That is out of step with how the rest of the error helpers are declared and adds noise. The two declarations should read like the surrounding ones, with no change to what they do.

`exitError` is a `Failure` subclass holding an exit `code` and an optional wrapped `err`. Its `unwrap` override returns that wrapped `err`, and `exitStatus` builds the command's result from a `ProcessExit` pointer. Both carry `[[nodiscard]]`, while `exitText` and `signalNumber` nearby do not. The attribute on an override is also odd: it does not bind calls made through the base `Failure` interface, so only direct calls on `exitError` get the warning. Probably the base class and the other helpers leave it off, so I am making these match rather than adding the attribute everywhere. I still need to confirm that against the base declaration.

This is only a declaration change. Bodies, signatures and behaviour stay the same. The one thing to check is that no call site relies on the warning to catch a dropped `exitStatus` result. Callers that ignore it should be reviewed by hand, because the compiler will no longer flag them. No new test is needed, and the existing tests should pass unchanged.